The chart screenshot test lets any text that has eliding turned on skip its checks as long as it has a tooltip. A read-out or label cut short to "…" therefore goes unnoticed. Only the chart captions should be allowed to elide, and they must carry a hint. Every other visible text must show in full.

Right now checkTexts asks t->elided() and, if that is true, only checks for a non-empty tooltip before moving on. But elided() reports the setting, not whether the strip actually cut anything. So every strip with eliding on also skips the width and containment checks. Once read-outs can be capped by a width limit, one of them could paint "…" and the test would never see it. I want the test to compare against what is really painted. PaintedText now exposes drawnText(), which covers both paint paths: lead-and-tail and whole-or-elided.

Instead of branching on the flag, I branch on the object name. Strips named with "SG" must have eliding on and a tooltip. Every other strip must satisfy drawnText() == text(), and the message includes the drawn text so a failure shows what was cut. The sizeHint width check and the parent-rect check still apply after that. One edge case: a text exactly as wide as its strip must not count as cut. wholeOrElided keeps such a text whole when the font's horizontal advance fits the room.